The E-AC-3 encoder's VBR state is not told, after each frame, what frame size the rate control picked or whether mantissas had to be cut to fit it. The encoder also keeps no record of quantization noise per band. Adaptive rate decisions across frames need this feedback.

Right now EncoderState keeps one offset-independent BitAllocMask per slot and run in masks. encode_frame returns the assembled syncframe straight away, and the VBR state never learns the outcome. I want the rate control to write the chosen word count and a constrained flag into the state. After a successful assemble, encode_frame then feeds these to update_vbr_state, but only when s.vbr is set. If assembly fails, the VBR state must stay untouched. I keep these values as fields on the state instead of threading them back through return values, because control_rate already returns words and the state already carries everything else from frame to frame.

The code-set search also needs to compare noise with and without each run's delta allocation. So masks gains a second dimension: index 0 holds the mask with delta, index 1 the mask without. Every place that reads masks needs a look. Noise records go into band_noise, six per slot, which the constructor sizes to kMaxSlots * 6. The include for quality.hpp brings in BandNoise. Tests should check two things: a failed assemble leaves the VBR state unchanged, and the constrained flag follows actual truncation.